The window's failed-save test runs each way of saving to a pipe in isolation: Save, Yes on closing, and the auto-save before a search. It also has one row over an ordinary file. Because each row starts fresh, it never checks what a failed auto-save leaves behind. If the window then counted the roster as saved, closing would drop the user's edits without asking. I want the test to follow one realistic session over a pipe instead. It should search with auto-save on, then close and answer Yes. Both attempts should explain the failure, and the edited rows should survive.

At present failedSave is a data-driven test. Three rows make players.txt a FIFO with mkfifo and trigger one of Save, close or search. A fourth row loads the sample file and searches. Each row edits row C1 to "Kept Name", turns on chkASave, sets f.answer to true and fires its one action. It then checks several things: the name is kept, the auto-save label is back to "   Auto Save   Before Searching", and f.ends is 1 only for close. A search row must also have run to its end, which shows as the Examined count in listLines. The folder must hold only players.txt. For a pipe there is exactly one "not saved" message, and for a file there is none and the bytes start with the edited roster.

The gap is the state between actions. No row does two things in a row, so nothing shows whether a failed auto-save leaves the roster marked unsaved. A close after a search that failed to save should still ask and try again. If the window wrongly believed the search's save worked, the close would go through silently and the edit would be lost. That is the case a user actually meets: search first, close later.

So I am turning the test into one sequence over a pipe. It clicks cmdDo with auto-save on and checks that the search reached its end and the label was restored. Then it closes with f.answer true and checks that f.ends is 1 and "Kept Name" is still in the row. Last, f.messages must equal exactly two copies of the full pipe message. An equality on the whole list is stricter than the old filter on "not saved". It catches a missing second message, a doubled first one, and any other message slipping in. I am narrowing the comment above the test to match, and the file's header comment too.

I am dropping the plain Save row, the file-search row and the folder-listing check from this test. The comment above the test already defers which nodes a save refuses to tst_rosterfile. Whether an auto-save over an ordinary file, and the explicit Save button over a pipe, are still pinned somewhere needs a look before I let them go. If they are not, they belong in a separate small test rather than as rows here, so that this test stays one straight story.

A few edge cases matter. The label check has to come straight after the search, before the close. Otherwise a stuck "Saving..." could hide behind a later reset. The Examined check reads search.state after the click, so it confirms that the failed save did not stop the search. If the product code marks the roster clean even when the save is refused, this test fails on the message count and on f.ends. In that case the save path needs fixing too, so that only a successful write clears the unsaved state.